When a backup run dies, its leftovers (a half-moved member it had committed, members it never committed, remnants of archives a new base replaced) are cleared only when a later run writes. A run that locks the archive but does not write leaves them in place. Leftovers should be cleared and reported as soon as a run holds the archive's lock, whether or not it writes.

Today the cleanup of a dead run's files happens inside BeginArchive, through RecoverArchiveFiles on a storage prepared for the archive. GetRemovedFile then reports what was removed and why. The command-line LockArchive step takes the lock and stops there, so a run that only reads or inspects never clears anything. I am adding a public ClearLeftovers(QVS_ARCHIVE_INFO*) to CQVStorage. It checks dwSize, fails with ERROR_INVALID_STATE while staged, and takes the lock through TakeLock without waiting, so another holder gives ERROR_BUSY. It runs the recovery on a separate probe object, so this object's open state stays untouched, and copies the probe's m_vRemoved. A lock held beforehand is kept. A lock taken only for the call is released.

The CLI calls this right after LockArchive succeeds and prints each removed path with its reason. A test should check that committed and uncommitted leftovers are each handled, that ERROR_BUSY comes back while another run holds the lock, and that the lock state afterwards matches the state before the call.